The mail tests check composed messages and rendered pages by writing out long runs of expected text inline, or by looking for scattered substrings with `find`. The compose tests do both. These expectations are hard to read and hard to update when the output legitimately changes. The substring checks can also pass while the rest of the message is wrong: an extra header, a misplaced boundary, or stray text between the pieces they look for. I want each of these tests to compare its whole output against a stored reference copy. That pins every byte, and a deliberate output change can be reviewed as one readable file.

In the compose test file, `PlainAsciiMessageHasExactlyTheseHeaders` builds the full expected message as a concatenated string literal. It lists headers, a blank line, the body with the leading dot doubled, and the terminating dot. The attachment test is looser. It runs five `find`/`ends_with` checks against the composed data. It needs a local `Folded` helper to base64-encode the uploaded bytes into 76-character CRLF lines so it can predict each part. The UTF-8 test also uses `find` to spot the encoded Subject and To headers and the base64 body, plus a check that no `&#` survives.

The weakness is that the `find` checks say nothing about what sits between or around the matched pieces. Extra headers, reordered parts, or junk before the closing boundary would all go unnoticed. The plain test is exact, but it is a wall of escaped literal that is unpleasant to maintain. The same pattern shows up in the message view tests, which use `ExpectInOrder` with a long piece list, and in the received-list tests, which use a hand-rolled `Row` builder. So the fix should be shared across mail tests, not local to compose.

I'll use a golden-file check through a shared header, `mail/mail_golden.h`, with an `EXPECT_GOLDEN(actual, "name.ref")` macro. The alternative is to strengthen each `find` into an exact inline `EXPECT_EQ`, as the plain test already does. That gets exactness but keeps the unreadable literals, and for attachments it would still need `Folded` to compute thousands of base64 characters. A reference file keeps the exact comparison, makes the expected output inspectable as plain text, and lets `Folded` and its base64 calls go away from this test's logic. The other test files need helpers alongside the macro: `MaskDates` and `mail_golden::MaskListTime` for time-dependent text, and `mail_golden::Section` to put several snapshots from one test into a single file.

Determinism is the main edge case. For compose, the plain and UTF-8 messages appear fixed in content. The multipart boundary is already expected to be the constant `XyZ`, so the fixture presumably pins it. Attachment payloads are derived from fixed-size buffers, 2737 bytes with a 2736-byte prefix, so their encoding is stable, assuming the fill is deterministic. I should still check whether `Compose` emits a Date or Message-Id by default. The old plain test asserted the exact whole message with neither header, so probably not, but the reference files must not capture anything time-based. Binary and CRLF content matters too: the golden comparison has to read and write the files byte-exactly, or CRLF and the Shift_JIS bytes would be mangled.

Some assertions should stay inline because they are not about the text. The attachment test still checks that both upload files are deleted with `std::filesystem::exists`. The UTF-8 test still checks that `messageText` keeps `&#127881;` for the sent log. The old explicit `&#` absence check becomes part of the golden. I'll put short comments next to golden checks where the intent is not obvious, such as noting that the plain message has no Bcc line and that the dot is doubled. That way a reviewer regenerating the reference knows what matters.

A test should pin the complete composed bytes of each case in `plain_ascii.ref`, `attachments.ref` and `utf8_fields.ref`, generated once and reviewed by hand. For attachments that covers the multipart header, the text part, the image/jpeg part named PHOTO.JPG, both folded bodies ending on whole lines, and the closing `--XyZ--` followed by the terminating dot. The golden helper should fail with a readable diff, and should ideally offer a way to regenerate references deliberately.